The main window reaches its open dialog, message box and beep through a replaceable dialogs object held by the application singleton. The application object also carries the exception display. That puts window concerns into the application and leaves global state for tests to swap and restore. The window should own its dialogs and its exception display. Tests should still be able to script the open dialog and the message box for a single window. The behaviour users see must not change.

Right now TMainForm's ExecuteOpenDialog, Beep and ShowMessage all go through ui::Application::Instance().dialogs(). ShowException goes to Application::ShowException. A test swaps the implementation process-wide with SetDialogs, so the application object has to keep a Dialogs pointer and expose a setter for the tests. I will drop the Dialogs interface and SystemDialogs. The Qt code becomes two free functions in the dialogs header, ui::ExecuteOpenDialog and ui::ShowMessage. Each keeps the unattended behaviour: on offscreen and minimal platforms it prints a line instead of showing anything, and the open dialog counts as cancelled. Beep just calls QApplication::beep().

For the seam I will give TMainForm protected virtuals RunOpenDialog and RunMessageBox, and make the form::View overrides ExecuteOpenDialog, ShowMessage and ShowException final. That way a test subclass can script only the Qt part. The HintFreeze around the open dialog and around ShowException stays in the window and cannot be bypassed. ShowException titles its box with Application::Title(), as before. Tests that used SetDialogs, and anything calling Application::ShowException, probably need to be rewritten. A test should check that the hint stays frozen during a scripted exception box and open dialog, and that the exception box carries the application title.